In write_photo, the initializer for the 70-byte bitmap buffer sits on one very long line. That makes it hard to read and out of step with how the rest of the file is formatted. It should be wrapped to a normal width, and the bytes written to ZP.bmp must stay exactly the same.

write_photo builds a tiny 2 x 2, 24-bit bitmap in a 70-byte array. The brace initializer gives the first 29 bytes: the 'B' 'M' signature, file size 70, pixel data offset 54, header size 40, width and height of 2, one plane and 24 bits per pixel. Everything after that is zero. The code then sets bmp[34] to 16 and fills 16 pixel bytes from offset 54 with 0x80. The only problem is that the initializer runs far past a sensible line width.

I'll split it into two lines and align the second under the first, which is what an automatic formatter would probably produce. I considered rewriting the header as per-field assignments or adding comments for each field, but that changes more than the layout needs. The risk here is dropping or reordering a value, so I'll recount: the first line must still hold 15 values and the second 14. A test should compare the bytes of the written ZP.bmp before and after the change and expect them to be identical.